Date arithmetic is hand-rolled in the clock code as DaysFromCivil/CivilFromDays, separate from the calendar code that reports use. Bring the date logic together into one runtime calendar module. The generator and the virtual clock should share it. A date that does not exist, such as February 29 in a non-leap year, should be rejected with a clear message instead of quietly rolling over.

Today the clock header declares DaysFromCivil and CivilFromDays, and the clock source implements them with Hinnant's algorithm. VirtualClock keeps startDays_ as a raw int64 day count, and the result-file generator walks its days with these helpers too. The clock tests include a round-trip test over 1899–2101 for these two functions. Once the helpers are gone from the clock, that test no longer has anything to test, so it goes. The calendar tests cover the replacements: CivilDay/MidnightOf, days beyond the month end rolling over, and the 1990–2100 daily comparison against the C library.

I use std::chrono::sys_days rather than keeping a second int64 helper, because chrono already does the civil conversion. The rollover behaviour needs care. CivilDay(2023, 2, 29) counts on to March 1, so the generator has to check the day against DaysInMonth before it builds paths. DaysInMonth returns 0 for a month outside 1..12, which makes that check reject those too. The remaining clock tests, including the DateStrings ones, still have to compile without those declarations.